When the program's output goes to a pipe that closes early, as with `| head`, the process is killed by SIGPIPE, possibly partway through an edit. A closed output should instead be a failed write that each command handles and reports itself, with the program exiting normally.

Today the non-Windows `main` converts argv into filesystem paths and calls `run` with the program folder. It does nothing about signals, so SIGPIPE keeps its default action. When a reader such as `head` exits early, the next write to stdout raises SIGPIPE and the process dies at once. If that happens while an edit is in progress, the edit is left half done, and the documented exit codes (1 different, 2 trouble) are never returned.

My plan is to ignore SIGPIPE at the top of `main`, inside `#ifdef SIGPIPE` with `<csignal>` included, because Windows has no such signal and uses `wmain`. Once the signal is ignored, the write fails with EPIPE, and that failure reaches the streams. Whether each command actually checks its output stream and exits with 2 still needs a look. A test should pipe a long output into a reader that closes early and check that the program exits with the expected code and leaves no file half edited.